The find tests, like the other window tests, reach straight into the main window's internals. They touch the find dialog's member widgets, call showFindDialog() directly, and poke the model's visible range and markers by hand. So they break whenever the window's private structure changes, and they skip the path a user actually takes. I want them to drive the window the way a user would: through its actions and named controls, with real scrolling. That way the window's internals can be reorganised freely, and the tests check behaviour a user can reach.

Today FindTest's find() helper dereferences window.findDialog, calls window.showFindDialog() if the dialog is hidden, and then sets findWhatEdit, downButton or upButton, wholeWordBox and matchCaseBox through their member pointers before clicking findNextButton. The selection helpers read window.textView directly. The individual tests do the same with window.strip and window.lagEdit, and they read the notice through window.findDialog->notice(). Every one of these is a dependency on how MainWindow and FindDialog happen to store their children. They only work because those members are reachable from the test.

I plan to route all of this through a shared driver object that the fixture holds next to the window. The other window tests are moving to the same driver: the scenario test keeps a WindowDriver built from the window, and the main-window and growth tests delegate typeLag, the colour checks and process/settle to it. The driver finds dialog controls by object name, through a typed lookup such as findControl<QRadioButton>("downButton"), and opens the dialog by triggering "findAction" instead of calling showFindDialog(). I prefer that to simply widening the window's accessors. Triggering the action exercises the real menu path, including whether the action is enabled. Looking controls up by name also keeps the tests independent of member layout. The FindTest helpers become thin forwards, so the test bodies barely change.

Going through the real action has a consequence for DialogKeepsItsTextAndOptionsAcrossUses. Find probably needs a text to search, so triggering the action on an empty window would not open the dialog. That test therefore has to put some text in first. The findNextButton reference is taken once, and the test checks it is disabled with an empty search box and enabled after reopening.

NotFoundLeavesEverythingInPlace currently fakes its state: it sets the visible range to {50, 400} and calls moveMarkers() by hand. A real window would never be in that state. Instead I scroll the vertical bar to about a third of its maximum, let the window settle, and select 100–105. I then assert that this selection is out of view (range.first greater than 105) and that the first marker has really moved off zero. The test then compares the whole visible range, both markers, the scroll value and the exact notice "Cannot find \"nowhere\"" against what was captured before. For the same reason, the marker test no longer calls measureVisibleRange() before each find. Its own assertion says the range is measured after the jump, so the window's own path should produce it. I still need to confirm that the find path really does that measuring.

Beyond this file, the driver itself has to exist. It needs text(), strip(), lagEdit(), model(), findDialog(), findNotice(), select, putCaret, settle, trigger and findControl. The find dialog's controls and the window's actions need object names that match the strings used here. The other test files pick up the driver and drop helpers that moved into it, such as buttonOf and textOfLength. This file also needs QScrollBar, and whatever includes supply the control types it names.

What the tests should continue to pin down is unchanged in substance. Down skips the match at the caret and up starts at it. Repeated searches walk the matches and stop at the last one with a notice, and a later hit clears that notice. A miss moves nothing. Markers follow the match's row. The search runs in the text view even when the lag edit has focus, and leaves the lag edit's "2" alone. The dialog keeps its text and options across a cancel.